A run whose snapshots were written with HDF5 output cannot be continued. Restore only knows the text snapshot files and their manifest, so it fails on an HDF5 snapshot. Continuing from such a snapshot should work just as it does for a text one.

Right now restore_snapshot checks that the J_final level read from point.txt is 0 or 1. It then builds the set of expected text files through expected_files, which collects warnings as it goes, and reads them against the manifest. An HDF5 snapshot is a single file that carries its own step, level and checksums, and the snapshot close step writes no manifest for it. So the text path is the wrong route for it. I would rather not teach expected_files about HDF5. The simplest way is to look for the HDF5 snapshot file, named by hdf5_snapshot_name(J_final), in continue_dir, right after the level check. If it exists, I hand the file, J_final, level, f and m to restore_hdf5_snapshot and return an empty warning list. Otherwise the text path runs as before.

The level check stays ahead of the HDF5 branch, so an invalid level is still refused in both cases. I am probably relying on restore_hdf5_snapshot to check the step and level stored in the file and to verify its checksums, and that still needs a look. A test should write an HDF5 snapshot, restore it, and get back the same field and medium state with no warnings. A directory holding only text files should still go down the old path.